Packed texts are now read only when each row can be named by its record key and version. The packing block always runs on the packed texts' own attachment. Results that cannot name rows that way, or that should not need a second attachment, lose the packed way and fall back to inline texts or blobs. I want the packed way to also work when texts are named by their place among the non-null texts, read in the rows' own attachment and transaction once the rows are in. Large results should keep the speed of packed texts.

Today `takePacked` prepares the rewritten rows query, and prepares the packing block only to describe it. If both describe correctly, the rows come from the rewritten statement, with the record key and version columns alongside. After `copyRows`, `PackedTextFetch::start` gets the block's SQL and runs it on a fresh attachment. Each late text is expected under its record key, version and blob id. The plan can now also name texts by place (`PackedTextKeys::Places`). This file does not handle that yet: it always prepares `q.rows` and always hands over SQL.

Naming by place means the block must run in the rows' own transaction, so the place numbers match the rows it counts. That only works after all rows are read. The texts cannot come alongside the rows, because the attachment is busy fetching them. So `takePacked` needs to know whether texts come after the rows. I compute `textsAfterRows` before the plan is taken, not after, and return nothing for by-place when it is false. Then the inline way or plain blobs take over, as they do now. By place there is also no rewritten rows query. The described statement brings the rows, so `Taken::rows` becomes optional, and `run` falls back to `described` when it is absent. `describesPackedTexts` then checks the texts against the described columns.

By place, the prepared block has to survive until the rows are in. I keep it in `Taken` and hand the statement itself, not its SQL, to a new `PackedTextFetch::start` overload. I considered re-preparing it inside the stream from SQL. But preparing it here is what lets me refuse a block the server rejects before committing to the packed way, and it avoids a second prepare. The layout has to remember by-place too: `copyRows` builds each late text's source differently. By place, the blob id's bytes serve as the key, with version 0, and the stream reads by number.

The block's start takes the server a while on a large result. Running it before the rows are declared in keeps a text read ahead of the others from landing on the attachment in the middle. So I execute it eagerly in a small helper. If it throws a database error there, I swallow it and pass `false`, and the stream executes it again and reports whatever it fails with. The failure surfaces in one place, not two.

Several edge cases need care. A prepared statement on the rows' attachment must be freed before the rows' transaction ends. That holds even if the stream never started or was stopped first, so the fetch's destructor needs to reset it after joining. By place, the stream must not cancel the attachment, since it also serves the window. The new `start` must refuse a fetch that attaches at once, because by-place texts cannot come early. `PackedTextReader` and `take` need to learn the place keys. These are probably changes elsewhere that I still need to check against the key format here.

Tests should pin down that the server packs byte for byte as the format says for both kinds of key, with by-place texts numbered by their place among those not null. They should also check that the reader reads both kinds back whole across every size boundary. One test should check which attachment runs the packing block. By place it should be the rows' own attachment, not a new one, which monitoring tables can show. Another should check that by-place is refused when texts come alongside the rows.